When a user adds a new account with the defaults (no local domains, no SMTP host) and keeps the default postmaster, fetchmail complains about the generated configuration. It warns that multidrop for the server requires an envelope option, and it warns not to ask for support if all mail goes to postmaster. A freshly added account should not draw these warnings. The expected behaviour is that Add names the standard envelope header, so the daemon accepts the configuration silently. Accounts stored before the header was named still behave as they did.

The tests in this suite check that the daemon reads back what generateFetchmailRC produces from a store. What they check today is that parsing succeeds. Nothing looks at what fetchmail prints on stderr. A new account with empty "domains" and empty "smtphost" under the default postmaster is probably treated by fetchmail as multidrop without an envelope header. That is where the two warnings come from: "multidrop for mail.example.org requires envelope option!" and "Do not ask for support if all mail goes to postmaster!". The fix I want is for Add to fill in an "envelopenamed" flag set to 1, so the generator emits the standard envelope header. The Add dialog and the rc generator probably both need a look to see where that flag is set and written out. I don't want to suppress the warning or change what the generator emits for every account. Old stored records without the flag should still produce exactly what they produced before, so the generator change stays scoped to the new flag.

The test I'm adding pins down both sides. It builds an account the way Add fills it in, generates the rc, and writes it into a QTemporaryDir. It restricts the file to owner read and write, because fetchmail rejects rc files that others can read. It sets HOME to the temp dir so the user's own configuration doesn't leak in. Then it runs fetchmail --configdump -f on the file and collects stderr.

The record with envelopenamed set must produce neither "multidrop" nor "postmaster!" in stderr. A copy taken before the flag was set must still show both exact messages. That proves the test really sees the warnings and isn't passing on an empty stderr. It depends on fetchmail being installed at /usr/bin/fetchmail, and it uses a 30-second timeout for the process to finish. It also needs the QFile, QProcess and QTemporaryDir headers.